Importing a user-defined text point file loads the whole file into memory. The raw bytes are read, the file is then decoded into one string, and the reader builds a list of views over it. Very large files therefore need several times their size in memory. Each parsed point also keeps its own copy of text fields that usually repeat down the file, such as the method, description or datum. Reading should use memory in proportion to the points kept, not the file size. A read error part-way through the file should still be reported as an ordinary reading failure.

LeTxtUsuario reads the whole file with LeBytesArquivo and decodes it with TextoRelatorio. It drops the bytes and then splits the text into QStringView lines with LinhasTexto. The full decoded text therefore lives for the whole loop. For a big report that costs far more than the points themselves. Each tPto also receives a fresh QString for every text field from campo(), even when the value is the same as on the line before.

The rotinas_importacao header now declares LinhasRelatorio. It reads a report in blocks and gives back lines decoded as TextoRelatorio plus LinhasTexto would give them, and it keeps a UTF-16 report whole. I'll hold it in a std::optional so that construction can sit inside the existing try/catch for Erro, which reports the failure through falha at line 0 as before. The loop still needs size(), so the reserve on pontos stays. Its operator[] returns a reference that is valid only until the next line is asked for, and lines must be asked for in order. This loop reads each line once, moving forward, and DivideCampos copies what it needs into a QStringList, so that fits.

Because the file is now read lazily, an I/O error can come up during the loop rather than only at the start. I'll wrap the DivideCampos call in a try/catch on Erro and report the error message the same way before returning. For the repeated values I keep one earlier QString per field in an array. When the new value equals the stored one, I assign the stored string, so the points share its implicit data. Otherwise I replace it. I compare isNull as well as the contents, because a missing field (null) and an empty one are equal by operator== but may differ to later code. I don't want sharing to turn one into the other.

The CST reader is moving to the same line source, and a test now checks that LinhasRelatorio matches TextoRelatorio plus LinhasTexto. That test covers UTF-8 with and without a BOM, Windows-1252 fallback, UTF-16, every kind of line break, and small block sizes. For this reader, a test should check that the parsed points are unchanged and that null and empty fields still come out distinct.